When the desktop session ends, it sends SIGTERM to the running program, sometimes twice in quick succession, and several instances may share one settings file. The program has to end within seconds of the signal, by that signal. It must never leave the settings file missing once written, empty, or unreadable, and it must leave no stray files beside it. The only allowed exception is a temporary file left by a write that a second signal cut short. We want an end-to-end test that checks all of this holds at random moments, both during start-up and once the window is running.

The end-to-end tests already start the real binary with a fake PulseAudio server address, and the earlier test shows that without a sound server the window still comes up and analyses the test signal. What I lack is a test of how the program behaves when a stop signal arrives. At logout several windows of one session get SIGTERM together, and they all write the same settings file under XDG_CONFIG_HOME. If that write is not atomic, or the signal handling waits too long, the user ends up with an empty or corrupt file, or with a process the session has to kill.

QProcess does not let me send a raw signal at a precise moment, nor read the raw wait status, so I fork and execve the binary myself. I pass it an environment built from the system one plus XDG_CONFIG_HOME and PULSE_SERVER, and give it --stats. Its standard output goes to a pipe that I make non-blocking. The first "stats " line tells me the window is running. That lets me time a signal either from process start (0–1500 ms) or from readiness (0–800 ms). I need sys/wait.h, csignal and random for this, and saved_settings.h so I can load the file and check its warning.

I run fifty processes, five at a time, all on one config directory. I seed mt19937 with a fixed value so a failure can be reproduced. In about half the cases the delay counts from readiness. For a quarter of those, a second SIGTERM follows within 30 ms, which may cut the write short. A polling loop every 2 ms reads output, sends signals when due, and reaps with WNOHANG. Timeouts are generous because software GL on a loaded machine is slow. A run that never signals within 60 s, or fails to end within 10 s of its signal, gets SIGKILL and is reported as late.

After each batch, each process must have ended by SIGTERM specifically. That checks the handler re-raises the default action rather than exiting normally. Whether the file should exist needs care. A run counts as having written it only if its readiness came at or before its signal. Once the file has been seen, it must stay present in every later batch. It must also be non-empty, and loadSettings must give an empty warning.

I also list everything beside bandscope.conf, including hidden entries, and expect nothing there. The exception is once a double signal has happened: then entries named like .bandscope.conf.tmp are tolerated. This probably needs a look at the saving code, to confirm that it writes to that temporary name and renames over the file. Because signals are random and can land in start-up before any write, I cannot demand the file exists early on, only that it never disappears afterwards.

The test prints a summary line: how many runs were signalled after readiness, the total time, and the longest gap from signal to exit. That makes slow shutdown paths visible even when the assertions pass. The program side probably also needs changes, so that SIGTERM saves and ends promptly and a second one ends it at once. I should check those elsewhere.